Free functions in the editor use two naming styles. The tag-insertion helpers and the file commands, such as InsertInlineTag, InsertBlockTag, InsertBeforeSelection, OpenCommand and SaveCommand, start with a capital letter. Other functions and Qt-style methods start with a lowercase letter. The free functions should follow the lowerCamelCase convention everywhere, so the code reads the same throughout. The behaviour of the editor stays the same.

In this file, runTag dispatches the Inline and Block operations to InsertInlineTag or InsertBlockTag. insertElement wraps InsertInlineTag in an edit group. The "New Row" entry in the special menu calls InsertBlockTag with "TR". These capitalised names clash with the lowercase naming used by neighbouring functions like runTag, insertElement and addMenuEntry. The fix is a plain rename at every call site to insertInlineTag and insertBlockTag. The arguments and the closeTag flags stay as they are. Adding lowercase aliases beside the old names would leave two spellings in use, so I'll change the declarations, definitions and callers together.

The rename has to reach the header that declares both overloads: the TextArea& versions and the versions that find their target through insertionTarget. It also has to reach their definitions, the Enter-key handler that inserts BR, the test cases, and the file-menu commands that are being lowercased at the same time. Other callers probably exist elsewhere, so I'll grep for each old name and let the compiler catch any I miss. There is no behaviour to pin down here. The existing tests for inline, block and before-selection insertion, including the null-target case, should pass unchanged once they use the new names.